Bilinear and bicubic resampling give the wrong result when shrinking. Today a shrunk axis averages over every source pixel, so shrinking by 4 mixes in pixels far from each sample point. The zoomed-out view's painting needs each result to interpolate only the 2 (bilinear) or 4 (bicubic) neighbours of its sample, on both axes, as enlargement already does.

Today BuildTaps computes stretch = max(1, scale), multiplies the kernel's support by it and evaluates the tent or cubic at (p − j) ÷ stretch, with the weights normalised. A 4× shrink therefore gives bilinear a support of 4 source pixels on each side of p, and every pixel between samples leaks into the result. I want the kernel never widened: support 1 or 2, evaluated at p − j. Enlargement is unaffected, because stretch was already 1 there. The edge clamp and the half-to-even rounding stay as they are. The file's header comment, which promises that every source pixel counts, has to be rewritten to say that averaging reductions belong to the convolution filters.

The test uses an 8-pixel ov8g line shrunk to 2. The samples fall at p = (i + 0.5) × 8 ÷ 2 − 0.5, which is 1.5 and 5.5, so the results should be exactly (10+20)/2 = 15 and (50+60)/2 = 55. I put 200 at every pixel beyond those pairs, so any widening drags the results visibly upward. I run it both across and down, because the horizontal and vertical passes are separate code paths and both must stop widening.